The desktop app's reported version comes from a value hardcoded in the app-context setup. It can drift from the real package version. Both the app config and the package metadata should report the single authoritative package version, so updater checks and About info stay correct.

Right now build_app_context fills config.version and the package descriptor's version from kVersion, a constant local to this translation unit. The project probably keeps its authoritative version somewhere else, since there is a korimel/version.hpp header. Anything that bumps that version without touching this file leaves the app config and the package metadata reporting a stale string. That matters because the updater plugin is configured right here, and it probably compares against the config version. The fix is to read the version through package_version() from korimel/version.hpp in both places. I would not keep a second local constant or copy the value in at build time.

I still need to check whether kVersion is used anywhere else. If it is not, it can go. package_version() looks like it returns a string-view-like type, because one site still wraps it in std::string. I also need to confirm that config.version accepts it directly. A test should assert that both config.version and context.package.version equal package_version().